Kits whose names or folders are in Latin-1 bytes are not handled properly. That happens with kits unpacked from old archives, or a home folder made under another locale, where the bytes are not valid UTF-8. Such a kit should import into the library under exactly its own name. Its record should list every graphic and picture, and it should still be there when the library is opened again, with no alerts along the way. This matters because users with old archives or non-UTF-8 homes otherwise lose kits silently or end up with mangled names.

The library store test file covers importing, older copies, confirmation, the check against "Kits", and damaged or locked stores. Nothing in it exercises a kit whose file name, or the folder it comes from, holds bytes that are not UTF-8. Paths built through QString and QFile's default encoding can lose such bytes or swap them out. A kit named "Caf\xe9.icorbeil" inside "Archives \xe9t\xe9" is the case to pin down. The related tests being written for folder operations, SQL stores and canvas insertion go through platform::pathFromNative and platform::nativeFromPath, which suggests that the byte-exact conversion lives in platform/core/FileNames.h. The import path and the store should both go through it.

I want one test that covers the whole round trip, not separate unit checks. It should make the source folder with a raw ::mkdir on the bytes. It should write a tiny two-graphic kit there via writeKit, given a path from pathFromNative. Then it imports with SGCorbeilController::importCorbeil and expects no alerts, printing the informative texts if any show up. After that it checks with a raw ::stat on the installed "contents.xml" under kitsFolder(), so the file on disk carries the Latin-1 name and not some re-encoded one.

Next it opens a fresh controller, so the library is read again rather than taken from memory. It checks three things. allKits has one kit, and its filename maps back through nativeFromPath to exactly "Caf\xe9.icorbeil". objectsMatchingWords with "ALL TYPES" yields both graphics. imageRepresentation is non-empty for each object and for the kit itself, so the pictures resolve through the byte-exact path as well.

Cleanup is an edge case. Qt's own removal may not cope with undecodable names, so I reach for removeTreeOfBytes from FileTestSupport.h inside a qScopeGuard. That clears both the source folder and the installed kit even when an ASSERT fails partway. The new test needs that header, FileNames.h and QScopeGuard added to the includes. Whatever the import and store code do with names probably still needs a look, to make sure no QString round trip through the locale is left.